Our INI reading is meant to behave like the Windows profile functions, but it still disagrees with them in several places. A lone CR is not treated as a line end. Only double quotes are stripped from a value. Section headers containing ']' are cut wrongly. Key listings include lines without '=' and commented names. Integers are read as decimal only, so "0x10" comes out as 0. A default value is not unquoted the way a stored value is. Programs written against Windows read different values here. Reading should match Windows in all of these cases.

The header describes the current behaviour. Section and key names compare case-insensitively and are trimmed, as values are. Matching double quotes are stripped, and the first of duplicate keys wins. Only CRLF and LF end lines. parseInt reads an optional sign and leading decimal digits. Each of these falls short of GetPrivateProfileString and GetPrivateProfileInt. A lone CR ends a line there too. A header runs from '[' to the last ']' of its line, and the first matching section decides, not a later one. Single quotes are stripped as well as double quotes. A key whose line has no '=' is not found. The key list skips lines without '=' and names starting with ';', and the section list skips empty names. The integer reader looks only at the first 29 bytes, then skips leading control characters and blanks. It accepts 0x/0X, 0o and 0b prefixes and wraps at 32 bits.

The profile layer also needs the quote rule for defaults: Windows trims trailing spaces from the default and then strips its enclosing quotes. Rather than copy the rule there, I will expose one unquoting function from this header and use it both for stored values and for defaults. The rule needs care at its edges. The value must be at least two bytes, so a lone quote character stays as it is. Both ends must be the same quote character, so 'x" is kept whole.

The name-list path in the caller changes with this. An empty key list for a named section falls back to the default, and an empty section list gives empty text. Tests should pin down:
- lone-CR files
- headers like [a]b]
- the first duplicate section winning
- keys without '='
- ';' names left out of key lists
- single, double and mismatched quotes, and a one-byte quote
- hex, octal and binary prefixes
- digits beyond the 29th byte being ignored
- 32-bit wraparound
- leading blanks and control characters
- a quoted default